When PVect cannot get memory to grow, the program dies with an uncaught allocation failure and loses everything the vector held. An unavailable or impossibly large growth should instead be refused, leaving the vector untouched. This matters most in 32-bit processes.

Today grow() only rejects a request whose new capacity would overflow uint32_t, then calls plain new T[]. If the allocator is exhausted, that new throws rather than returning null, so the existing null check is dead and the throw takes the whole program down. In a 32-bit process this comes early, because a growth needs the old and the new array alive at once. There is a second path too: capacity_ + by elements of T can exceed what size_t can count, so the byte size overflows before the allocator ever sees it. I'll add a check that the element count times sizeof(T) fits in SIZE_MAX, and switch to the nothrow form of new[] so the existing null check becomes the real failure path. I'll also include <new>.

I'm not catching bad_alloc around the plain new, since nothrow already gives the "return false" behaviour the callers expect. Refusal must leave items_, capacity_ and count unchanged, because grow only touches state after it gets a fresh array. Tests should replace the nothrow operator new[] with one that can refuse large sizes. They should then check that reserve returns false and at() falls back to the last existing slot. The old contents, pointer, capacity and count must all be kept. They should also check that a huge reserve on ints is refused, not thrown.